The GIF encoder can only write straight to a path or build the whole file in a memory vector. A caller that controls how its output file is created, such as saving a recording under a fresh name, cannot stream the bytes through its own writer. Long recordings should not be held whole in memory, and a refused write should show up as a failure.

Today `createGif` opens a path itself, and `createGifInMemory` appends into a caller's vector. The byte writer delivers its buffered pieces either with fwrite or by inserting into that vector, and it marks itself failed when an insert throws bad_alloc. The recording saver wants to hand bytes to its own file writer, the one that picks an unused name and commits the file at the end. Neither existing entry point allows that, and going through memory would keep a long recording resident. Since the byte writer is gaining a general sink that in-memory output can also be built on, I only need a matching `createGifToSink` that takes a `ByteSink` and goes through the same `create` helper with `ByteWriter::toSink`.

The sink is captured by reference in the factory lambda and moved into `ByteWriter::toSink` when the lambda runs. `create` calls that lambda right away, so capturing by reference is fine. Tests should check that the sink gets exactly the bytes the in-memory path produces, in pieces of at most 64 KiB. They should also check that most bytes arrive before close. When the sink refuses a piece, it must get no further calls and `closeGif` must return false.